Turning incoming byte strings into QString for display is done by a helper that lives under the UI directory. Every Qt-facing caller (nick list, window captions, button bar, main title) depends on it there. This conversion should come from the Qt platform layer, so all Qt code shares one home for text decoding, with no change to what users see.

Right now CNickListModel::Refresh calls DecodeForDisplay on each nick before it prefixes '@' or '+' by rank. QtWindowSurface uses the same helper for frame captions, button captions and the main window title, pulling it in from ui/DisplayText.h. That conversion from raw std::string to QString is Qt plumbing, not UI policy, so I'm moving it to the platform/qt layer as qt::DecodeText and pointing every caller at it. I'm keeping the call sites one-for-one rather than changing their signatures to take QString, so the app core keeps passing plain std::string.

The decoding behaviour has to stay identical. That includes the fallback for bytes that aren't valid in the expected encoding, because nicks and captions come in as raw bytes. I still need to search the project for other users of DisplayText.h before I drop it. A test should check that qt::DecodeText gives the same QString the old helper gave for ASCII, valid multibyte and invalid-byte inputs. It should also check that the op and voice prefixes are still prepended to the decoded nick.